Shortcut handling (the TShortCut type, the scShift/scCtrl/scAlt constants, ShortCut, ShortCutToText, TextToShortCut) is declared in the menus header. Action lists therefore pull in all of Menus just to parse a "ShortCut" property, and TShortCut is also separately re-declared in the action header. Forms and actions each parse the property their own way. Shortcut support should stand on its own so every component reads it the same way.

Right now the menus header owns TShortCut, the sc* modifier constants, ShortCut, ShortCutToText and TextToShortCut. The action header repeats `using TShortCut = Word`. The action list includes Menus only to parse its "ShortCut" entry, using an inline lambda that checks vkString. The form code has its own ReadShortCut helper. That helper reads v.Str and the lambda reads v.AsString(), so the same logic exists twice in slightly different forms. I want a dedicated ShortCuts header that holds the type, constants, conversion functions and a shared ReadShortCut. Menus, the action header, the action list and forms will include it. The action table can then use Call(&C::SetShortCut, ReadShortCut) like its other entries, and the form's private copy goes away. Menus keeps only IsAccel and StripHotkey.

The round-trip test belongs with the code it exercises, so I am moving it out of the menus test. It needs to keep pinning the same behaviour. Alt+F4, Ctrl+O, "Shift+Ctrl+S", Del and Alt+Enter must convert both ways. Names must be case-insensitive. "Ctrl+", "Bogus" and ShortCut(0x1234, 0) must all give 0.